The split command is only checked against a narrow set of third-party files: 5.1 files from sox at 16 and 24 bits and from ffmpeg as 16-bit and 32-bit float. Unsigned 8-bit, 32-bit integer, 64-bit float and RF64 files, all of which these tools write and the merge command already accepts, are never split in a test. Merge and split each keep their own sox/ffmpeg test, built differently. I want one end-to-end test in the split tests that merges and splits files of each of those writers and formats, so both directions are held to the same files.

Today the sox/ffmpeg coverage is in two places. The merge tests have InputsWrittenBySoxAndFfmpeg: eight writers (sox at U8, 16, 24, 32-bit integer, float and double, and ffmpeg as pcm_s32le and pcm_f64le with -rf64 always). Each writes three sine inputs of 0.1, 0.05 and 0.0213 seconds, merges them with -m 7 and checks the WAVEX format and that every channel is its input's samples followed by the format's silence. The split tests have FilesWrittenBySoxAndFfmpeg. It builds six pattern monos with WavBuilder, joins them with sox -M or ffmpeg's join filter at two formats each, splits them and compares each stem with the matching channel. So split never sees U8, 32-bit integer, double or RF64 input, although these are exactly the files merge is shown to handle.

I could widen the split test's writer list, but that leaves two loops that each shell out to the same tools with the same kind of inputs. It is simpler to run both commands on the same material. For each writer I let the tool itself produce six mono sines of different lengths (0.1, 0.05, 0.0213, 0.03, 0.02, 0.01 seconds), merge them with -m 0x3F, and have the same tool join the same six into a 5.1 file, which I then split. The writer table reduces to a tool flag, the tool's format options, the expected libsndfile subtype and the silence byte. A small lambda builds the command line: "sox -D" or "ffmpeg -nostdin -v error -y", then the sources, the format options, the quoted file and any trailing sox effects. The old snprintf template with positional arguments goes away, and with it the need for cstdio in the merge test file. Its ffprobe.h include also looks unused once the test is gone, but I should check that before dropping it.

The merge checks carry over unchanged in spirit, now with six channels and a 5.1 mask. The merged file's format must be SF_FORMAT_WAVEX with the writer's subtype. Each channel must equal its input as libsndfile reads it, padded to the longest input's length with the silence byte, 0x80 for unsigned 8-bit and 0 otherwise. The inputs sit at args[5 + k], after the five option arguments. For the split I compare each stem named by StemNames for "joined" and mask 0x3F with a one-element vector holding the joined file's channel k. That checks both that the stem is mono and that it matches.

Some edge cases need care. 0.0213 seconds at 48000 Hz is not a whole number of samples, so at least one input has an odd length. The joined file keeps the same name across iterations, and so do merged.wav and the stems, so each run must be able to replace what the last one left. I pass -f to the split, probably to allow overwriting existing stems. Whether merge overwrites merged.wav on its own still needs a look. How sox -M and ffmpeg's join treat inputs of unequal length differs. The split assertion compares stems against the joined file itself, so it does not depend on that. I no longer assert the channels are non-empty; checking that there are six merged channels and six joined channels covers the shape instead.

Writers whose tool is missing are skipped per entry, and the whole test is skipped if neither tool is installed, as before. The RF64 rows come from ffmpeg only, so split now reads RF64 input whenever ffmpeg is present.

Finally, the merge test file loses its copy of the test, and the header comment of the split tests should say that sox and ffmpeg files are both merged and split there.